The tool's --encoding option accepts only sjis and utf-8. Input that is UTF-16 with no byte-order mark cannot be handled, because nothing lets the user declare UTF-16. The option should also take utf-16le and utf-16be, and its error message should list every accepted value.

Right now the --encoding value is checked against sjis and utf-8, and an unknown value is rejected with "unknown encoding 'euc' (use sjis or utf-8)". When the file is read, zero bytes are allowed only if the first chunk starts with a UTF-16 byte-order mark. So UTF-16 text without a mark probably fails as soon as a zero byte turns up. I want the user's encoding choice to reach read_whole_file. A small helper, may_hold_nul_bytes, will look at the first read together with that choice, instead of looking at find_byte_order_mark alone. The check stays on the first read only, as it does now.

The command-line parser needs to recognise the two new names. Its rejection message should read "use sjis, utf-8, utf-16le or utf-16be". The Errors test should pin down that exact text for an unknown value such as 'euc'. The same header also gains entry_rules in run_options, and the count of option_lines goes from 10 to 13. The help text and any tests that count those lines probably need a look as well.